The benchmarks time Istrel the old way. They read the whole shape file into a list of polygons and then fill that list. The viewer is about to fill each shape as soon as it is read, so the numbers stop matching what users see. The side-by-side benchmark also always runs the reference build first, so whatever the first leaves behind (memory to give back, warm or cold caches) always lands on Istrel. The benchmarks should time the same reading and filling the viewer does, spread that leftover cost evenly between the two sides, and still report how much of the ten-in-one-call time is reading.

Right now istrel_once and ten_in_one_call call read_shape_file, which returns shape_file_contents with every polygon, and then call shapes::fill on the whole vector. The shape library is gaining fill_shape_file, which hands each polygon to a callback as it is read and fills it while its points are still in cache. It returns a filled_file holding the tessellation, the notes and any failure. The viewer's new_geometry is switching to it. If the benchmark keeps the two-step path, it measures a memory pattern the viewer no longer has, with every ring held at once. So both timing helpers should call fill_shape_file and take points from file.fill.points.

In side_by_side every round runs reference_once and then istrel_once. The reference's freed heap and cache footprint always fall on Istrel's measured time. I'll keep a reference_first flag that flips each round. Istrel's time is still the one given to SetIterationTime, and both samples still go into rounds(). The comment above kind_name says the reference goes first, so it needs rewording. The whole budget with every limit set to the maximum stays as it is, so both sides still do the same work.

ten_in_one_call also logs a "reading" figure. It used to be the time until read_shape_file returned, but reading and filling now run together and can't be timed apart. Instead I'll do a separate read_shape_file right after each call, with its own read_limits whose call budget is a second fill_cost::budget. That keeps the plain read from using up the budget of the call being measured. Its result goes into DoNotOptimize so the read isn't thrown away. The reading figure is now a nearby estimate rather than a slice of the same run. That is fine for showing proportion, and the comment should say so.

Edge cases: fill_shape_file records a tessellator failure in file.failure instead of throwing. The benchmark files are known to fill cleanly, so ignoring failure is acceptable, though a failure would quietly shrink the point count. Using the same budget type for both reads keeps the plain read's filtering the same as the call's, so the estimate reads the same rings.

To check this, the point counts from istrel_once should match reference_once on the round, wavy and map files as before. ten_in_one_call should still produce non-zero reading times that stay below the total time per round. Swapping which side goes first shouldn't change either side's point counts.